The dialogs each build their own framed caption labels and flat buttons, so fonts, frames, colours and button behaviour drift from one dialog to another. The helpers should offer one shared way to make these, giving every dialog the same look and behaviour.

The helpers in the Zentrix namespace already cover combo-box text fitting, but nothing covers the boxed captions and flat buttons the dialogs use. Each dialog probably builds these by hand, so each one repeats the minimum height, alignment, thin frame, padding, font size and boldness. The colour schemes are also written out as loose style strings in each dialog. I want one function that makes the label and one that makes the button. Named colour constants in the header (plain, teal, dark teal, navy) go into the caption's style sheet together with a 1px #404040 frame and 3px left padding. The caption's font size defaults to 8 points and is not bold unless asked.

The button is flat and sets autoDefault to false, so pressing Enter in a dialog never triggers it by accident. There is no "none" value in QStyle::StandardPixmap, so I use SP_CustomBase to mean no icon. Otherwise the icon comes from parent->style(), which means parent must not be null whenever an icon is requested. The header needs QPushButton and QStyle included. Tests should check the caption's font size, bold flag and style sheet, that the button is flat and not auto-default, and that passing SP_CustomBase leaves the icon null. Existing dialogs then still need to be moved over to these helpers.